The window's persisted components are handed to the settings store as loose bundles of four optional callbacks, each carrying a free-form section string ("Locale" or "Menu"). Nothing stops a caller from calling the text accessor on a check box, and nothing makes the section agree with what the settings code expects. Each window component should instead be a proper persistent component that the settings store already understands, with the section worked out from the kind. Restoring the window's saved state should go through the shared settings code rather than repeat it in each window.

Today TForm1::ComponentStates builds a vector of ComponentState structs. Each struct has a name, a Kind enum, a section string, and text/setText/checked/setChecked std::functions, and only the pair that fits the kind is filled in. The edit and box lambdas set the section to "Locale". The menu loop sets "Menu" and wires the setter to options_ plus SyncMenu. The existing test depends on that shape: it reads states[i].section and calls s.setChecked on the entries to check that restoring in visiting order makes the later radio item win.

I want the window to hand out PersistentComponent objects from settings/component.h. EditBoxComponent and CheckBoxComponent will wrap a QLineEdit or QCheckBox and override only the accessors that apply to them. The menu items come from MenuComponents(options_). The section then follows from the kind through WindowSection, so a stored string cannot drift away from it. Restoring moves into a RestoreSettings method that opens the store, collects raw pointers in visiting order, and calls RestoreWindowComponents followed by a single SyncMenu. That is why per-item SyncMenu calls are no longer wanted. The vector holds unique_ptrs, and they have to outlive the raw-pointer view, so I keep the owning vector local for the whole restore call.

The test has to move to the new interface. It should pin the count of 65, compare the full list of names against VisitingOrder(), check that WindowSection gives "Locale" for the first 14 kinds, and check that the remaining 51 are ComponentKind::MenuItem, streaming the name on failure. The radio "later one wins" check no longer fits here, since it now depends on the shared restore path. That probably belongs with the restore tests, which still need a look.